A scrape at start, or after the unit was silent, first reads the unit's calibration and may take up to 30 s, well past Prometheus' default 10 s scrape time-out. At low baud rates this leaves scrapes hanging. Every scrape should stay within its normal budget. While the calibration read-out is still running, the scrape should report the unit as up without readings.

Today QueuePort::Exchange gives up when the session is already failed, the queue is stopping, or the deadline has passed. It then waits on the mailbox until a result arrives or m_deadline passes. SessionFailed cannot tell a unit that did not answer apart from a session that simply ran out of time. Also, nothing outside the waiting thread can cut a wait short. Answered is a plain counter that only the port's own thread can safely read. To let the calibration read-out run beside scrapes instead of blocking them, I need two things. A caller must know when a session failed only for lack of time, so it can carry on later rather than mark the unit down. Another thread must also be able to end the port's waits for good when the port is going away.

So I record m_outOfTime, reset it in BeginSession, and expose it as SessionOutOfTime. Cancel sets an atomic flag and notifies under the mailbox mutex, so a waiter cannot miss the wake-up. The wait predicate then checks that flag too. After a wake-up caused by cancellation there is no result, and that must count as not out of time. m_answered becomes atomic so Answered can be read from any thread. The scraper's callers drop the calibration budget. Calibrating scrapes emit only up, duration and clients. A test at 57600 baud should show the scrape finishing in under 600 ms with up = 1, and the readings arriving on later scrapes.